Unpacking a .tar.gz package accepts a hard link whose target is a symbolic link from earlier in the same package. Such an entry becomes a second symbolic link, read from a different folder, and can point above the unpack folder. Unpacking should refuse it with a clear error.

Today `check_entry` looks at a hard link only through `stays_inside(hardlink)`. That checks the target's name and ignores what the target is. If "a/l" is a symbolic link to "..", it resolves to the unpack folder, so it passes. A hard link "x" to "a/l" then becomes another symbolic link with the same text "..". Read from the top, that leads above the root. Re-checking the link text against the new name's folder is possible, but it is simpler to refuse any hard link whose target on disk is already a symlink. So `check_entry` takes `root` and checks `fs::symlink_status(root / hardlink, error)`. `extract_tar_gz` passes `root` in, and this only works because earlier entries are already written under it.

The test should build exactly that package: a directory "a/", a symlink "a/l" to "..", and a hard link "x" to "a/l". It should check that unpacking fails with a message starting "the package holds a hard link to a symbolic link". It should also check that `destination_ / "x"` does not exist, using `symlink_status` so that even a dangling link would count.